The disk model rejects a geometry as too large when CYL_NUM x HEAD_NUM x SEC_PER_TRK exceeds 4294967295, the most a sector number can carry. That product is not what the disk holds. The sectors really come from the bands: each band's cylinders times the heads times that band's own sectors per track, and the total usually falls short of the product. So models that fit are refused. For example, 1000 cylinders, 1000 heads and 4295 sectors per track in 15 bands hold 4,294,542,000 sectors. The check and its catalogue description should count the bands' sectors instead.

Today the limit check multiplies the three top-level parameters and compares the result with 4294967295. The catalogue entry GEOMETRY states that rule: "CYL_NUM x HEAD_NUM x SEC_PER_TRK, the sectors, at most 4294967295". The product overstates the capacity of a banded disk, because the band layout gives each band its own sectors per track. A geometry whose product is just over the limit can therefore hold fewer sectors than the limit, and the run stops for no good reason. The fix is to sum over the bands, each band's cylinder count times HEAD_NUM times its own sectors per track, in a wide enough integer. The band table is probably already built by the time the check runs. GEOMETRY has to be reworded so the catalogue describes the new rule.

I could keep the product check and add an exception for banded models, but that would leave two notions of capacity. Counting the bands is the one that matches what the sector numbering actually covers. A single band reduces to the old product, so the old 8,000,000,000 case should still fail with the same message and the same figure.

The test becomes a table of cases, and each case starts afresh. The first is the old one-band overflow. The second is 1000 x 4295 x 1000 with 15 bands. Its product is 4,295,000,000, but the bands hold 4,294,542,000, so the run must go on with an empty error. The third is 4296 sectors per track, which pushes the bands to 4,295,542,000. It must fail, and the message must name that band total, not the product. That shows the figure reported is the band sum. The case that goes on probably needs its model file written with the full cylinder count, so the count given to writeModel depends on whether an error is expected. SCOPED_TRACE on sectors per track tells the cases apart.